A shell-and-tube rating result reports only the overall coefficient U. It does not say how 1/U splits between the inner film, the wall and the outer film. The result also drops everything from the last effectiveness-NTU pass except the duty and the two outlet temperatures. Users need the resistance breakdown to see which side limits the exchanger. They also need the full thermal pass, as the other exchanger types now give it.

Today OuterAndOverall computes U in a single OverallCoefficient call, so the three resistance terms are summed and never kept. HeatDuty copies only Q, TcoldOut and ThotOut out of the pass. HandOver then builds a fresh ThermalPassResult from those three values, so the pass's other fields, NTU among them, probably go out at their defaults. I'm giving ShellAndTubeCase a ResistanceTerms member filled by PlainTubeResistances, with U taken from those terms. I'm also adding a lastPass member that stores the whole pass. HandOver seeds the result from it and overwrites the three values as before. That way the rating iteration's latest duty and outlet temperatures still win.

Deriving the terms afterwards from U and the films would mean repeating the formula. It is better to compute them once and sum them. The terms refer to the inside surface, so HandOver passes ReferenceSurface::TubeInside and c.Nt, since the wall term scales with tube count. A test should check that 1/U equals the sum of the terms. It should also check that the handed-over thermal fields match the last pass, not defaults.